Dew-point scans are slow. They evaluate the Xgsat Raoult-edge patch at every step, and each call pays for a std::pow even when the blend share sits exactly at 0 or 1, which is most of the time. I want the patch made cheaper with results left unchanged.

Today patchForXgsat works out a blend share that is clamped to [0, 1], or set to 1 when `from` isn't positive. It then always returns min(value, raoult * pow(0.01 / raoult, share)). Away from the hand-over band the share is exactly 0 or exactly 1. In those cases the power is just 1 or the base 0.01 / raoult, so the pow call does no useful work. Dew-point scans ask for this edge at every step, so the cost adds up. The change is to branch on share == 0.0 and share == 1.0, return 1.0 or the base directly, and call pow only for shares strictly inside (0, 1).

Exact comparisons are fine here. std::clamp returns its bound values exactly, and the other path assigns 1.0 literally. pow(x, 0) and pow(x, 1) are exactly 1 and x, so the results stay bit-identical. A test should check shares at 0, at 1, and in the interior against the old pow expression.